The color-table tests check the table's array view as its own test, apart from the add, replace and reset checks. It never confirms that the host struct matches the table right after a reset. The struct check should run on that restored state.

Today AddReplaceAndReset refuses a name that begins an existing one unless it replaces, adds and replaces colors, and then calls table.reset(). It ends by checking that getNames() equals builtInOrder and that "red" is back to {1,0,0}. A separate test, TableAsArrayIsOneStructWithAFieldPerNameInMapOrder, calls datatypes::getColorTableAsArray() and expects a "1x1 struct" with scope 0 and one field per name in map order. Because it stands alone, nothing ties the struct view to the state a reset produces. The table behind getColorTableAsArray is probably shared, so reading it in the same test right after reset is the direct way to show the view follows the restored table.

I will fold the struct checks into the end of the reset test and rename it AddReplaceResetAndReadAsAStruct. A short comment will say the result is one temporary 1x1 struct with a field per name in map order. The struct assertions stay the same: describe gives "1x1 struct", qxGetArrayScope is 0, and the field names follow map order. After merging I still need to check that no other test or list refers to the old test name.